The connection log window ("连接记录") lists every logged connection event. There is no way to narrow that list or to get it out of the program. The main window has both a filter field ("筛选") and an export button ("导出列表..."), so the log window should have them too.

The filter field should sit above the list at its right, followed by the export button, with the same texts and the same field size as the main window. Typing should narrow the rows as you type, and Escape should clear the field. Export should save the rows currently shown through a save dialog. This is needed on both the Qt and Win32 front ends.

Today the Qt window takes a const ConnectionLogView and builds only a table and a bottom label. Its model, ConnectionLogModel, follows the log itself. It keeps m_added from log.added(), and on each logChanged it compares the fresh count against log.size(). If everything is new it resets. Otherwise it inserts the new rows at the top and removes the dropped ones at the bottom. That works because the log only ever grows at the top and loses rows at the bottom.

A filter breaks that assumption. Once the view shows only matching rows, the row count and the count of new rows no longer come from the raw log. They come from the view's filtered list. A new filter text can change the shown rows arbitrarily. An owner that is filled in later can also let an older event through. Neither case is an append at the top.

So the view should keep the row bookkeeping. It exposes rowCount, rowsAdded and rowsReset, where rowsReset counts the times the shown list changed in some way other than new rows at the top. The model stores both counters. In logChanged it resets whenever rowsReset moved, or when the fresh count reaches the shown size. Otherwise it keeps the existing insert-at-top and remove-at-bottom path. After each call it records m_added, m_reset and m_filled.

I prefer this to having the Qt model re-filter the rows itself. That would duplicate RowFilter matching in each toolkit. The Win32 window would need the same logic again.

The window now needs a mutable ConnectionLogView, because setFilterText and the export act on it. I add a top QHBoxLayout: a stretch, then a QLineEdit named ELogFilter, then a QPushButton named BTNLogExport. The sizes come from ConnectionLogLook, which points its filter size at MainWindowLook so the two windows match. The field gets a clear button, and an Escape QShortcut scoped with Qt::WidgetShortcut so it only fires while the field has focus.

On textChanged the window calls setFilterText through ui::dispatchEvent with a per-window message sink. It refreshes only when the view reports that the text really changed.

Export goes through an injectable ui::SaveFileDialog. Tests can pass a stub, and otherwise the window owns a QtSaveFileDialog. exportClick hands the dialog, os::ReplaceWholeFile and the message sink to exportShown. Because the window owns a unique_ptr to a type that is only forward-declared in the header, probably, the destructor is defaulted out of line. The Win32 window gets the same constructor shape, a text field, and an export button with its own dialog.

One edge case is that the first logChanged runs at the end of the constructor. The model must start from the view's current counters, not the log's. A clear of the filter has to show up as a reset, not as a flood of inserted rows.

The tests should type into ELogFilter and check that the model shrinks and that QAbstractItemModelTester stays quiet. They should log new matching and non-matching events, clear the filter, and click Export with the dialog answered so that a real file is written. The file should hold the caption row and then the shown rows, newest first.